Several of the editor's driven test scenarios each carry their own private copy of the same small helpers. These cover finding the first brush of the open map, giving a window the keyboard and waiting until it is active, reading the main window's history list as one string, and clicking a toolbar button through the server pointer. The copies have already drifted: one checks for a missing document and another does not. I want this screen-test scenario to use the shared helpers the others use, with exactly the same steps and notes as before, so a fix lands once.

This scenario file defines its own TheBrush, which walks Map()->m_Objects and returns the first object classified as SO_BRUSH. It also has ActivateMainWindow, which calls activateWindow on qteMainWindow and waits through QTest::qWaitForWindowActive with a 60000 ms limit, discarding the result. HistoryShown builds the history text by looping over lbHistoryActionList rows joined with "|". ToolButton hands ServerClick a lambda that finds a QToolButton by object name and maps its rect centre to global coordinates. The keys scenario and the gizmo scenario have near-identical private versions: KeysMapBrush, ActivateForTyping, HistoryEntries and another TheBrush. Those files are moving to common helpers, and this one should move too rather than keep a fifth copy.

The brush lookup goes to ActiveMapBrush, which is now declared next to ActiveMapEntity in the import steps header. It reads EditorDriver::ActiveDocument() and returns null when there is no document. The local TheBrush went through Map() and dereferenced it without a check. For the calls here this should not matter, because they run after the map is imported. At worst a wait condition now sees a null brush instead of crashing, though HandlesIn3D and the faces note still dereference the result directly. MapImported keeps using Map() and the entity count of 3, since that check is about this map's contents rather than a shared concept.

For keyboard focus I use EditorDriver::ActivateWindow(qteMainWindow) inside the step's action. The keys scenario uses it the same way for both the main window and the object properties window. Its wait limit and whether it ignores failure like the old code did still need a look, so the step's outcome is not quietly changed. The condition, ViewsDrawnAndStill, stays as it was. With the local activation gone, the 60000 ms constant and the QTest include can go, and so can QListWidget and QToolButton, since nothing else here uses them.

HistoryShown keeps its exact output: "history ", then the joined entries, then " / " and the text of m_pHistoryPanels[0] and [1]. The only difference is that the entries come from HistoryListText, which joins rows with "|" the same way. The notes the scenario records should therefore be byte-for-byte identical. That is the main thing to protect, because any recorded expectation compares against that string.

The tool-button click goes through ServerClickOnButton with the step name and the object name. I should confirm it resolves the button by object name on the main window and clicks its centre, as the old lambda did. If it aimed elsewhere, a small button could miss and the following "выбран" step, which waits for ActiveToolId to equal toolId, would time out. That follow-up step is unchanged and will catch such a regression anyway. The raised-corner wait, the faces note and the 3D handle check all switch to ActiveMapBrush with their logic unchanged. I wrap the faces note to fit the line width.

To test this, I run the scenario and compare its recorded notes against the current run. The history strings, the selection and counts panels, the face count after vertex editing and the handle count in the 3D view should all match. Each tool button step should still reach its tool id. The keys and gizmo scenarios should be run too, since they now share the same lookup helper.